Browsing a folder on a network share or FUSE mount can freeze the file manager's window. While the view draws, sorts and shows details, the user-interface thread stats each item on the server. It does the same when checking attributes and whether the folder is writable. A slow or absent server then stalls the whole window. On such volumes the window should stay responsive. Sizes, dates and permissions should come from what was learned when the folder was listed, and details the listing did not learn should simply stay empty. Local folders should behave as they do now.

Today FileSystemFolder goes to the disk whenever it is asked anything beyond an item's name and kind. Several paths do this. parentWritable calls posix::accessPath on m_path. attributesOf does an fstatat for SFGAO_READONLY, SFGAO_CANCOPY, SFGAO_HASSUBFOLDER and the rest of needsDisk. compareColumn stats both items for every sort comparison. detailsEx and findDataOf stat or statx per entry. On a local disk that is cheap. On an NFS or FUSE mount each call can block for as long as the server takes, and these calls mostly come from the user-interface thread while painting or sorting. The enumerator is the only place that already touches the disk, and it only stats when the dirent type is DT_UNKNOWN or the entry is a link. So most items carry no facts at all.

I want two things. First, a listing done on a worker should be able to ask that every item carry its stat facts. I'll add a content flag, SHCONTF_WITHFACTS. With it the enumerator runs fstatat for every entry, not only DT_UNKNOWN ones. For symlinks it also keeps the facts of the followed target, since the details show the target's size and date. Second, the folder needs a cheap way to know it should not touch the disk. That is answersFromMemory. It returns false off the UI thread, so workers keep the full stat-based behaviour. Otherwise it asks MountTable::slowVolumeOf, which only consults the current table and does no file-system access. The result is cached in an atomic m_slow (-1 unknown, then 0 or 1), like m_writable.

I considered moving every query off the UI thread, but the callers expect synchronous answers. Caching the stats in the folder would also work, but the items already travel with the listing, so carrying facts in them is the natural place.

When answering from memory, each query falls back differently. parentWritable returns true when the answer is still unknown. The server will refuse a rename or delete it does not allow, so guessing writable costs nothing, and it does not cache that guess. attributesOf leaves the disk-only bits unset, except SFGAO_CANCOPY and SFGAO_HASSUBFOLDER for folders. Those are the optimistic defaults the UI needs to offer copying and expanding. compareColumn fills a stat from the facts and reports whether they exist. detailsEx keeps name, type and location as before and routes the rest to detailsFromFacts. That gives size (zero for directories), modified time and permissions, and EAGAIN otherwise. EAGAIN also covers created, accessed and owner, which the listing does not hold. findDataOf returns EAGAIN without facts. Otherwise it fills size, modified time and mode, and sets accessed and created to FindData::kNoTime.

Edge cases. Dangling links give no followed stat, so they keep no facts and show empty details. A link's own lstat facts are never kept, only the target's. Items listed without the flag have hasFacts false unless their dirent type was DT_UNKNOWN, so on a slow volume they sort by the fallback and show blanks rather than stalling. The slow check is taken once per folder object, so a remount is not noticed until the folder is rebuilt; that seems acceptable. ChangeService also has to stop stat-ing and inotify-watching slow roots in registerWatch, and only poll them. Whoever enumerates on a worker needs to pass SHCONTF_WITHFACTS; those callers still need a look.

Tests should pin down several things. Enumeration with SHCONTF_WITHFACTS gives facts for regular files and for links to targets, and none for dangling links. On a mount the table calls slow, UI-thread details, sorting and findDataOf are served from facts, and they return EAGAIN for missing facts or unlisted columns. Local folders and worker threads keep the stat-based results.